At 50 % zoom, a click just at the end of the segment, where the end falls on a pixel corner, should be accepted and evaluated as a normal point. It must not be refused as if it were on the segment's band. Clicks on the band itself must still be refused at every zoom, with nothing changed.

The refusal test first chooses Discretiza_0. It then clicks on points that have no finite value, and on the segment's band at more than one zoom. After each refused click it checks that the image and the CajaX and CajaEx boxes are left as they were, and at the end that exactly four messages were shown. What it does not cover is the boundary. Under Amplia_50 the segment's end sits exactly on a pixel corner. The deciding code probably rounds or covers pixels so that this corner counts as part of the band, which makes a click at x = 1 get refused or ignored. I want the band test to stop exactly at the segment's end instead of widening or narrowing a tolerance. A tolerance change would also move the refusals the test already checks at other zooms.

In the test, after the earlier refusals, I choose Amplia_50 and click at (1, 0.001). I then expect the boxes to read Shown("1.5616000.0115"), the point's x and its value. The message count must stay at 4, so this click adds no refusal. The raster code that decides which pixels a line or circle covers at the image's edges and corners probably needs a look as well. Its tests should check that lines along the edges and a circle centred in the corner paint the expected pixels. A click test elsewhere should check the pixel just into the red bar.